The wide-set branch of mappedSet computes each word's slice of the image table as an int product that is then used as a pointer offset. Stricter compiler and lint checks flag this. I want it to build cleanly under those checks without changing any mapping result.

For sets wider than one word, mappedSet walks each word i and takes `from` as the image table offset by 64 times i. It then maps every set bit through `from`. The product 64 * i is formed in int and only widened when it becomes a pointer offset. That is the pattern implicit-widening and pointer-arithmetic checks warn about. Words is small, so the product cannot overflow in practice. This is a correctness-of-form fix, not a bug fix.

I would rather not silence the check or cast the finished product. Instead I will widen i to size_t before multiplying and take the address of an indexed element. That states the intent as an index into the table and keeps the arithmetic unsigned and wide. size_t needs <cstddef>, which this header should include directly rather than rely on another header pulling it in. The single-word branch is left as it is. A test should map sets with bits in the last word as well as the first, and check that the results match the images element by element. That pins the per-word offset.